Adding or removing keyed items in a large collection slows down badly as the number of keys grows. Each keyed insert or removal shifts every key entry after the affected position, so building a big keyed collection with keys arriving out of order (such as descending) costs time roughly quadratic in the key count. Keyed add and remove should stay fast at any size. Everything callers can observe must stay the same: key lookup and key order, the key rank an insert returns, the reported key table upper bound and how it grows and shrinks, loading from bytes, and the consistency check.

Right now `Keys` is a flat `std::vector<KeyRecord>` with slot 0 unused and entries 1 to `KeyCount` in key order. `InsertKey` binary-searches for the insertion point, grows the vector by `BufferStep + 1` entries when `KeyCount + 1` exceeds its size minus one, and then `memmove`s the whole tail up by one before writing the new record. `RemoveKey` `memmove`s the tail down and blanks the last slot. Every keyed add or remove therefore costs time in proportion to the number of keys after the position. Adding in descending key order always hits rank 1, so building n keys moves about n²/2 records. The vector's size also doubles as the reported capacity through `KeyTableUpperBound()`.

The real need is a sequence ordered by key that still gives access by rank, because `Keys[rank]` and the rank that `InsertKey` returns are used elsewhere. A `std::map` or `std::set` would make insertion cheap, but it has no cheap way to go from a rank to an entry, or from an entry to its rank. I'm building a small nested `KeyTable` instead. It keeps entries in blocks of at most `kBlockMax`, and a `start_` array holds each block's rank offset. An insert or erase shifts entries inside one block and then renumbers the `start_` entries that follow, which is a cheap pass over block offsets. Rank lookup through `Locate` is a binary search over `start_`. `Search` first binary-searches the blocks by their last entry, then searches inside the one block. It reports either the equal entry's rank or the rank where the key would be inserted, so `FindKey` and `InsertKey` both use it.

Because the vector's size no longer exists, capacity needs its own field. `KeyUpper` takes over: it grows to `KeyCount + 1 + BufferStep`, capped at `kMaxIndex`, under the same condition as before. `TrimTables` and `CollectionBufferLimit` lower it to `KeyCount` where they used to resize the vector. `ResetArrays` and scope-0 `ClearKeys` reset it to 0. The loader sets it to the same rounded-up value and builds the table in one pass with `Assign`, which fills blocks to half of `kBlockMax` so later inserts have room. `CheckConsistency` now checks `KeyUpper >= KeyCount` and `Keys.Count() == KeyCount` in place of the size comparison. Anything else that indexes `Keys` directly, or relies on `Keys.size()`, still needs a look.

The edge cases are in the block handling. An insert into an empty table creates the first block. A rank of `count_ + 1` goes to the last block. A block that passes `kBlockMax` splits into halves. An erase that empties a block drops it and steps `b` back so that renumbering starts from a valid block. A block that falls below a quarter of `kBlockMax` merges with its successor if the two fit together, so repeated removals do not leave many tiny blocks behind. If no blocks remain, the table is fully cleared. In `Search`, a key that sorts after every block's last entry must return `count_ + 1`. Within the chosen block, the inner search can stop one short of the last entry, because that entry is known to sort after the key. In `InsertKey` I take the slot from `NewSlot` before inserting, which is harmless since nothing else moves in between.

The observable contract stays the same. Ranks are still 1-based, duplicates still return `kErrKeyExists`, and `FindKey` on an empty key still returns `kKeyNotFound`.

Tests should insert many keys in ascending, descending and random order, with enough keys to force several splits. After each step they should compare the ranks returned, `FindKey`, and iteration by rank against a sorted reference. They should remove keys at the front, the back and in the middle until the table is empty, covering the merge and empty-block paths, and run `CheckConsistency` throughout. They also need to pin `KeyTableUpperBound()` over a sequence of adds, trims and `CollectionBufferLimit` calls, and check that a saved collection reloads with identical key order, capacity and behaviour when keys are added after the load.